Token lookups spend more time hashing than they should. Most keys looked up are at most eight bytes long, yet the general byte-string hash still spends two multiplications on them. Only the seam keys, through their own separate hash, get the cheaper path. The seam filter is also weaker than it could be: with 1 Mbit for about 92k o200k_base seam keys, about one seam in forty gets a false hit and takes the slow path. I want short keys to hash cheaply everywhere, one hash shared by tokens and seam keys, and noticeably fewer false seam hits without a larger filter.

Today hash_bytes treats every key of up to sixteen bytes the same way. It builds two words, a and b, with the shape depending on the length: two 64-bit loads, two 32-bit loads, three single bytes, or zeros. It then finishes with the shared mixing, which its comment puts at two loads and two multiplications. The seam filter does not use it for short keys. It goes through seam_hash, which for keys of up to eight bytes packs them into one 64-bit value and needs only a single mix(v ^ kK0, kK1 ^ n). Only longer keys fall back to hash_bytes. So the cheap path already exists, but only the seam lookups use it. The slot table and the token filter, which see mostly short tokens, pay the full cost.

The simplest fix is to move that one-multiplication path into hash_bytes itself, for every n up to eight, and delete seam_hash. The sixteen-byte branch then only handles nine to sixteen bytes, so it can load two 64-bit words unconditionally. Within the short path, lengths four to eight use two overlapping 32-bit loads joined into one word. One to three bytes use the first, middle and last byte. Zero bytes give zero. The length goes into the second operand, so keys like "ab" and "abb", which produce the same combined value, still hash differently. Since n now includes 0 and 1, may_begin_crossing no longer needs its n >= 2 precondition, and I drop it from the comment. I prefer this to keeping two hash functions that just share code. With one hash, the packer and the reader have only one function to keep in step.

For the seam filter I add a third bit per key and keep the filter size. seam_filter_probe already takes the word from the top bits of the hash and looks up single-bit masks in kSingleBits rather than shifting by a variable count, so a third lookup at (hash >> 12) & 63 is cheap. The bits now come from the bottom eighteen bits of the hash. The word index comes from the top filter_bits - 6 bits, which is 14 at seam_filter_bits 20, so the two never overlap. A key is a possible hit only when all three bits are set. That raises the per-word fill, but my estimate puts the false-hit rate near one seam in seventy instead of forty. I update the packer's comment to say so, and the header comment to say three bits of one word each.

The token side is where the real cost lies. Changing hash_bytes for n <= 8 changes the hash of most tokens. The slot positions, the token filter bits and the seam filter bits are all baked into the packed image. So any existing image is invalid and has to be repacked with the new packer. The packer's SeamTables::add_key has to call hash_bytes instead of seam_hash, or the filter would no longer match the lookups. I still need to check whether the image header carries a format version that should be bumped, so that an old image is rejected rather than silently giving wrong answers.

The new hash also feeds the slot table, not just a filter, so it must spread short keys well. The slot table uses linear probing at a load under 0.4, and the filter uses bits from kFilterShift up. One multiplication was already good enough for the seam filter, and mix presumably folds a full product, but the probe lengths for single-byte and two-byte tokens are worth checking.

Tests should pin down the following. Packer and lookup must agree: every token must be found and every seam key must hit its filter. The hash must stay stable at the length boundaries 0, 3, 4, 8, 9, 16 and 17. Keys that differ only in length must hash differently. Finally, a measured false-hit rate over random seams should sit clearly below the old one in forty.